The store keeps prepared SQLite statements in a cache that holds up to 64 texts, and today it keeps any text the first time it meets one. The statements the schema runs once at open therefore fill the cache before any event arrives. After that, the statements an event runs again and again are prepared afresh on every event, even though preparing is a large share of an event's time in the database. Room in the cache should go to texts that actually repeat, so events stop paying to prepare their statements each time.

Today `prepare` looks a text up in `keptStatements_`. On a miss it decides to keep the statement only by checking `keptStatements_.size() < kKeptStatements`. So the first 64 distinct texts win, whatever they are. The schema's setup statements run once at open and take all of that room. The per-event texts come later and always fall into the unkept path, where they are prepared without `SQLITE_PREPARE_PERSISTENT` and finalized after use. The cache ends up full of statements that never run again.

I want to keep a text only from its second run on. I'll add an `unordered_set` named `textsSeenOnce_` next to the map, with an `<unordered_set>` include in the header. On a miss, a text is kept only if there is room and its insertion into the set fails, meaning it was seen before. Once it is kept, I erase it from the set. The set is capped at `kTextsSeenOnce` (256) and simply cleared when it reaches that size. That is cruder than an LRU, but one-off texts, such as lists of "?" made on the fly, can't grow it without bound, and a repeating text only loses one extra prepare. I considered evicting old entries from the kept map instead, but that would mean finalizing statements callers may still hold. `finalizeKeptStatements` also has to clear the set.

Edge cases: a text holding no statement leaves `*statement` null, so `*kept` stays false and that text is never kept; it just stays in the set. Tests should pin down three things. A text is not kept on its first prepare and is kept on its second. One-time texts no longer crowd out repeated ones. After finalizing, the seen-once memory starts empty.